Big series get their own mapped region, which small pages back even when it runs to megabytes. A program with large series then takes a page fault for each small page it touches. Regions of a huge page or more should start on a huge-page boundary and ask the system for huge pages, since the series fills the region anyway.

At present the os header says that only frames ask for huge pages, and advise_huge always advises exactly huge_page_bytes from a base. Big series come from os::try_map in take_big and move_big (and from os::map on take_big's retry after a collection), so nothing aligns or advises them, and they fault in one small page at a time. Frames avoid huge pages because a fresh huge page is cleared whole and may first have to be fetched back from the host, a cost a program churning through frames pays repeatedly. That argument does not apply to a big series, which fills its region. So I want advise_huge to take a byte count, defaulting to huge_page_bytes so the existing frame callers keep their behaviour. I also want one helper for big regions. Below huge_page_bytes it maps plainly. At or above it, it uses try_map_aligned on a huge-page boundary and then advises the whole length.

Take_big's retry after a collection now goes through the same helper. Because that retry can fail too, a refusal there has to fire internal_no_memory explicitly. Move_big uses the helper as well. Grow_big remaps, and I expect a remapped region to keep its advice. The one case that needs a new call is a region that crosses from under huge_page_bytes to at least that size. Tests should pin down that a take_big failure still fires no-memory, and that a small big series grows past a huge page correctly.